Some lines in the chart-state block tests run past the project's column limit, and some loops put their body on the same line as the loop header. In the corrupted-block and inconsistent-state tests, this means the patch helper loop, the failure-reason expectation and the "annotations out of order" case entry. These tests should match the style of the rest of the test suite, so the formatter reports no differences and reviews stay readable. Behaviour must not change.

In the chart-state block tests, three spots break the house style. The `patched` lambda in CorruptedBlocksAreRefused puts its single-statement for loop body on the same line as the header. The EXPECT_TRUE checking `error.contains(QLatin1String(c.reason))` streams `c.name` and the error text on one very long line. In InconsistentStatesAreRefused, the "annotations out of order" entry holds its lambda, which swaps the first two `graphAnnotations`, on the same line as the name. The other test suites, the chart tests and the graph window tests, need the same treatment: loop bodies on their own line, and long argument lists or initializer lists wrapped. So I'm probably lining everything up with the project's formatter settings rather than hand-picking a style.

The fix is purely a layout change. Each loop body goes on the next line, the streamed failure message moves to a continuation line, and the case entry is split so its lambda sits on its own indented line. I won't touch any braces, conditions or values, so the case tables, offsets and expected reasons stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and the formatter's check mode should report this file as clean afterwards.